In the View Tax Claim window the Reconcile button is greyed out and does nothing, so a claim that has been printed or exported cannot be marked as sent. Its donations therefore keep appearing as unclaimed. Reconcile should work. It should confirm that the schedule or spreadsheet has been produced, offer a full printed list of the claim's donations, and then mark those donations as claimed with the claim date. Afterwards the window should show the claim again without them. Declining at the first question should leave everything as it was.

Today the window's constructor creates cmdReconcile and then disables it, with a comment saying marking a claim as sent is not part of this version. No command handler is attached to it. Print and spreadsheet already take the periods and the two date boxes through startDate() and endDate(). The header comment describes the window as offering the schedule and the spreadsheet only. The reconciliation logic belongs in the engine, alongside ClaimSchedule and ClaimSpreadsheet. That is a new Reconcile unit, which lists donations per span for the detailed listing and marks them claimed. The window itself only needs a thin reconcileClicked().

I keep the decision to mark inside the engine call and have it return whether anything was reconciled. The window then calls RefreshClaim() only on success. I could refresh after every click, but a declined dialog should leave the display as it is. I also want the window's response to stay in one place. So the edits here are: drop the setEnabled(false) line and its comment, wire cmdReconcile through m_window->command like the other buttons, declare the slot, and mention reconciliation in the class comment.

One edge case matters. The end date box can hold typed text that has not yet been committed when the button is clicked. Reconcile must use the boxes as typed, the same as print and spreadsheet do through startDate()/endDate(). Otherwise it could mark donations outside the range the user sees. Another case is the prompt sequence: declining the first question must change nothing.

The test picks a period, declines once, and checks that the individual donations list still has its one line. It then sets the end box to 5/4/2004 without leaving it and accepts all three prompts. After that it checks several things. A single printed page contains "Detailed listing of donations". Every period reads "-/-" and the total is 0.00. The earliest donation label is empty. Exactly two donations are marked claimed with date 2005-03-07. Finally, widening the end date to 7/3/2005 should bring back only the donation dated 6 April 2004, which was left unmarked. It shows as 50.00/14.10 in the last period.